The table structure window shows only position, name and domain for each column. For columns without a user domain it shows the engine's internal RDB$ domain names, so the real type, NOT NULL, default and computed expression are invisible. It should show the declared type as DDL writes it (dialect aware, with character sets), the user domain or nothing, NOT NULL, default and computed-by. Other wanted behaviour: View Source only works for views; the field grid takes focus after a pick; columns fit their content but user widths last per table while the window is open; the window follows the program's own DDL; and a data viewer opened for a table selects that table in its list, even a mixed-case name.

Today TblsCBClick suspends both queries' controls, sets the relation, reopens them and resumes through a scope guard. The field grid is built with three columns (position, name, Domain) and a fixed width of 433. The dependency grid takes the remaining stretch. ViewSourceBtn is always enabled, so on a table it opens an empty DDL window, and the existing test even asserts that empty text. When a column has no user domain, the Domain column shows the engine's implicit RDB$ name. That is why the T_ALONE row is only checked with a startsWith on "0|A|RDB$". None of this tells a user what a column actually is.

Type names could be decoded in the SQL with a CASE over RDB$FIELD_TYPE. But the text depends on the connection dialect: type 35 is DATE in dialect 1 and TIMESTAMP in 3, and dialect 1 stores wide scaled numerics as doubles. It also needs sub-type, scale, precision, character length and character set. I'd rather keep that in one C++ function that takes the declared type and the dialect. It gives the integer type of its size or NUMERIC/DECIMAL depending on scale and sub-type, and it appends CHARACTER SET unless the set is empty or NONE. Text blobs get their set too, and binary blobs read "BLOB SUB_TYPE BINARY". The query then supplies Domain blank for RDB$ domains, plus NOT NULL, the default source and the computed source, all as grid columns.

With seven columns the fixed width no longer makes sense. The two grids share the row 3:2 instead. Each column is sized to its content, capped at 400 pixels. A width the user drags must stick to that table, so before switching relation I save the current widths under the old name and restore them when it comes back. Picking another table still autosizes. View Source is enabled only when the pick is a view, and disabled at creation, since nothing is chosen yet. After a pick, focus moves to FieldGrid so typing stops searching the combo. The data viewer gets the same focus move to DataGrid.

For DDL the program runs itself, the window should reread through the catalog-follow mechanism the list windows use. It keeps TblsCB on the same relation. ShowTableData currently leaves the combo at index -1. It should select the table by its exact name, including quoted mixed-case names like MixedCase. The Data button on such a table has to open a viewer without failing.

In the tests, the structure window check expects the seven titles and full rows such as "0|ID|INTEGER|D_INT|NOT NULL||" and "0|A|INTEGER||||". It also checks that focus is on FieldGrid and that View Source is disabled for T_MASTER and T_ALONE but enabled for V_MASTER_DETAIL, whose source still contains "JOIN T_DETAIL". A data-driven test over dialects 1 and 3 pins type text per column. It covers SMALLINT, BIGINT, NUMERIC(18,4), DECIMAL(9,3), FLOAT, CHAR, DATE/TIME/TIMESTAMP, BOOLEAN, binary blob, UTF8 and ISO8859_1 varchars and OCTETS. It also pins a computed BIGINT in dialect 3 that reads INTEGER in dialect 1, and dialect-1 NUMERIC(15,2). The tables T_KINDS, T_WIDE and T_UUID probably need adding to the fixture database, which I still have to check.

Width tests check that the Type column fits "VARCHAR(200) CHARACTER SET ISO8859_1", that no column exceeds 400, and that 333 survives a round trip through T_ALONE. A DDL test runs ALTER TABLE through FbSession with AutoCommit on and expects the new column B, with its default and NOT NULL, plus an unchanged selection.